Each widget test file declares its own copy of the same Qt-first test fixture. That fixture creates the app, holds a simulator, a prompt and a page context, and selects a switch by port count or vendor. The copies are drifting apart, so we want one shared fixture that every page widget test uses, and the scripted prompt should stay swappable.

Right now the security, switch-wide, VLAN, ports and configurations widget tests each declare a `QtFirst` base that calls `EnsureQtApp()`. Each also has a fixture with a `SimFixture`, a prompt, a `PageContext`, a host `QWidget`, and a `SetUp` that asserts `DiscoverAndSelect(0)`. The copies have drifted. Some collect `showStatus` into a `status` vector and some don't. Some offer `Use(ports)`, and the security one offers `UseVendor`. The configurations test needs a `WatchingPrompt` in place of `ScriptedPrompt`.

I plan to move all of this into a single class template, `PageWidgetTest`, in a shared `page_widget_fixture.h` header. The template is parameterised on the prompt type and defaults to `ScriptedPrompt`. Each test file then just derives from it. A template beats a virtual prompt hook here because the prompt is a value member that `ctx` binds to at construction, so the member order has to stay as it is: Qt app, then sim, then prompt, then ctx, then host.

The non-Qt `PortsTest` also repeats `UseVendor` inside its subclasses, so I will fold that into it, with `Use` and `UseVendor` sharing a `MakeCurrent` helper. The widget fixture probably needs both `Use` and `UseVendor`, plus the `status` collection, so that every existing test still compiles. The existing widget tests themselves are the check that the shared fixture behaves like the old copies.